A cursor over a large result reads one batch and then sits idle. When the caller has worked through the batch, the next one is asked for, and the caller waits a full round trip while the server builds it. On long reads those waits add up. The server should be producing the next batch while the caller is still reading the current one. Memory must stay bounded at no more than two batches in hand. Several open cursors on one connection, read in turns, must still each get every row exactly once. Other statements must still be able to run between batches.

Today the cursor declares and fetches its first batch of kFirstBatch rows in one round trip. When that batch runs out, fetch() doubles asked_ up to kLargestBatch, as long as the batch just read held under kGrowBelowBytes (a megabyte). It then calls connection_->run with a FETCH and blocks. So every batch after the first costs a full stop. The connection stays free between batches because nothing is outstanding, and that freedom is what lets a copy read one table while it writes another.

I want to send the next FETCH as soon as a batch is taken, and read its answer only when the cursor needs it. The connection owns the wire, so it has to hold this pending request. It needs a way to send a FETCH for a named owner without waiting, a way for that owner to take the answer, and a way to forget it. Any other statement sent through run, runParams, runPrepared, exchange, begin or COPY must first read the pending answer. That keeps the protocol in order and keeps the connection usable between batches. A failure in a batch asked ahead is raised when it is read, which is where the transaction ends anyway.

I allow only one pending request per connection rather than one per cursor. libpq answers in order, so a queue of them would buy little and cost a lot of bookkeeping. If another cursor's batch is already waiting, the request for this one is simply not sent. When this cursor then runs out, it gets nothing from the connection and falls back to the plain synchronous FETCH, sized by nextSize(). I keep two sizes: asked_ for the batch in hand, and askedAhead_ for the one requested. That way the "was this the last batch" test, rows_ < asked_, compares against what the batch in hand was actually asked for. A short batch means the cursor is exhausted, so nothing is asked ahead. A full batch may have more behind it, so I always ask ahead after it.

The growth threshold has to fall. With a megabyte threshold, a batch asked ahead could be larger than the socket can buffer. The server would then stall partway until the caller reads, and most of the overlap would be lost. I lower it to 64 KB, so that growth stops once batches are about what the socket holds. Growth remains capped at kLargestBatch. Closing the cursor must drop any batch it asked ahead. That means reading the answer and discarding it, with errors swallowed, because the user never asked for that batch. The drop happens before the CLOSE is deferred, so the connection is in order.

The test I want pins the interleaving. Open two results over the same 600-row table, one ascending and one descending, and read them in turns past their first 256-row batch. Only one cursor's batch can be waiting at a time, so the other must take the synchronous path, and the test should catch any row lost or shifted between them. Checking both the row count and the sum of the two columns exposes a dropped or duplicated batch.